The importer tests each carry their own way of checking a failed import. Some compare only the message. Others count entries separately. None say which entries survived the fault. I want one shared, readable way to assert both the error text and the names of the entries kept, used the same way for GPI, OV2, Excel and CFG.

Two GPI tests also need work. The writer test hides its expected bytes in a long inline hex literal with no room for explanation. The round trip builds a thousand entries and compares coordinates one by one, which is heavy and hard to read.

Today the GPI tests use a local `ReadOrError` that imports into a caller's `TEntries` and returns only the `EUserError` message. In `RefusesDamagedEncryptedAndForeignFiles` the loop throws away the entries after each case. So nothing checks that, for example, the waypoint read before a longer-than-declared one is still there. The OV2 tests have their own `ExpectInvalid` that checks the message and a count. Excel uses a lambda plus a separate `EXPECT_THROW` and count. CFG builds streams by hand. These are four shapes for one question.

I'll put a shared helper in a common convert test fixture header. It imports the bytes with a given converter and returns one string: the message, or "no error", then " | kept ", then each kept description followed by a space. A single `EXPECT_EQ` then pins both the failure and what survived, and a mismatch prints everything at once. I'd rather have this than a struct of message plus vector, because the string reads well in the expectation and diffs clearly. An empty description still shows as an extra space. The Excel case "kept  " relies on that, and so does the empty name in the GPI round trip. For GPI the expected strings become "Invalid gpi file | kept " and the unreadable message with the same suffix. The `longerWaypoint` case now expects "Dam " to be kept. That records behaviour the old helper never looked at, so I need to confirm the importer really keeps it.

For the writer test, the expected byte run moves into a test data file, two-entries.gpi.hex, read through `TestData`. Its inline comments about the area bounds and about 300 m and 100 km/h in hundredths of a metre per second can live next to the bytes there. That means `Hex` must accept more than blanks. It should skip any white space, using `std::isspace` on an unsigned char cast so negative chars are not undefined. It should also drop everything from "#" to the end of the line. When no newline follows, `find` returns npos, so I clamp it with `std::min` to the text size. The loop's increment then steps past the newline or ends the loop. Quoted ASCII keeps working as before. A "#" inside quotes is consumed by the quote branch before the comment check ever sees it. `<cctype>` replaces `<cmath>`, which was needed only for `fmod`. `std::min` probably needs `<algorithm>` to be reachable, so I should check the includes.

The round trip currently writes 1000 entries in many scripts, plus an edge point at 180/−90, to span several 128-entry areas. It then compares longitude modulo 360 and latitude within 1e-7. Positions, scripts and area splitting are better pinned by digests of the writer output, which I expect other tests to cover; I should check that they actually do. So the round trip shrinks to what only reading back can show: names survive, the speed suffix in "Flitser A2@100" is written and read back as the same text, and an "@" that starts no speed ("a@b", "@50") stays plain text. Five names at one position, compared through a descriptions string, make that clear.

The OV2, Excel and CFG tests move to the same helper. They also use a companion that lists name, longitude and latitude triples, so the positive-path tests compare whole rows instead of scattered fields. This is the same kind of consolidation in each file.

The tests should pin down three things. Each damaged or foreign GPI input gives its exact message and the exact set of kept names. The written bytes equal the commented data file byte for byte. The five tricky names come back in order and unchanged.